The header comments for the folder and preference code are too vague to rely on. They do not say what ensureFolderExists does with "//", a trailing slash, an empty path, a bare name, an overlong path, or a level in between that cannot be made. They also do not say whether the constructor fixes a missing trailing slash, how long the store has to live, or whether a setDataFolder fallback reaches the profile. Callers and test writers need these contracts spelled out exactly.

The comment on ensureFolderExists says only that "/" and an existing directory count as existing, that missing levels are created with the given case, and that it never throws. Someone writing tests or calling it cannot tell whether "//" counts as existing, whether a trailing slash matters, or what happens with an empty path, a bare name without a slash, or a path of PATH_MAX bytes or more. They also cannot tell whether a level in between that cannot be made stops the call at once or only shows up when the next level fails. I am stating the intended contract: only the final folder decides the outcome. I still need to check the implementation against every sentence I write, so the comment does not promise anything the code does not do.

The CPreference comments have similar gaps. The constructor comment says documentsFolder ends with "/", but it should say a slash is added when one is missing and that this folder is the default and fallback. It should also say the IProfileStore reference has to outlive the preferences, since the object keeps it. setDataFolder's fallback to the documents folder changes only memory, and the profile text stays the same until writeAnimalGroup runs. Tests should cover each boundary named here: "/", "//", one trailing slash, empty, a bare name, the PATH_MAX length, a middle level that cannot be created, the constructor adding the slash, and the profile staying unchanged after a failed setDataFolder.